The game log text dialog works out tab stops for its multi-line edit, but the tab stops never reach the box. The log's tab-separated columns therefore fall on Qt's default stops and come out misaligned. The box also reports a width of zero before it is shown, because it has no width of its own in the template, so the computed stops are wrong too. The log should line up in columns at the stops the program asks for.

Today `Control::GetClientRect` uses the dialog width less the margins only for ListView and ListBox controls that have no width of their own. A multi-line edit with no width gets 0, so `CGameLogTextDlg` computes its stops from a zero width. I'll treat multi-line edits (Edit with `StyleMultiline`) the same way as lists. Single-line edits keep returning 0. A test should pin both cases: the multi-line edit gets the dialog width less margins, converted to pixels and less the border, and the single-line edit gets 0.

`Edit` has nowhere to keep tab stops. I'll add a `tabStops_` vector in dialog units and a `SetTabStops` that moves the vector in and raises `ChangeLook`, the same signal `HideCaret` already raises. `Reset` must clear the stops. Converting to pixels belongs to the Qt face, not the model, because it depends on the box's own font. The face should also leave the document alone when the stops haven't changed. An empty list must bring back Qt's default stops, and the face test should check that as well as the pixel positions of each stop.